Text drawing through Qt rasterizes every string again each time it is drawn, and the game redraws the same few texts every frame. The title's large letters make this costly. Repeated draws should be cheap and look identical in any colour, and text partly off the canvas must still clip correctly.

Right now drawGlyphs wraps the canvas buffer in an RGB32 QImage (rebuilt only when the buffer changes) and has QPainter draw the string straight into it on every call. That rasterizes the glyphs each frame. Rasterizing dominates the cost for big fonts, while blending a finished image is cheap. Keeping the wrapped image around does not help, because the expensive part is the glyph raster itself. So I want to render each (font, text) pair once into an Alpha8 coverage image, keep it in a map, and blend it in the requested colour with my own clipped loop. The margin around boundingRect handles italics and accents. A size cap that clears the cache guards against callers that keep drawing new strings.

The test should pin the result down. Drawing the same text a second time, from the cache and in green, must light exactly the same pixels as the first red draw, the same count, with only green light. Drawing the big text half off the top-left and bottom-right corners checks that clipping stays within the canvas.